When the noise floor keeps moving through a long stream context, for example a level that rises window after window and then falls, the keys held in a range around the floor have to be rebuilt almost every call. Each rebuild today reads every window in the context and runs full selections over all of their keys, so a drifting floor makes streaming calls much slower than a steady one. Rebuilds in this situation should cost about one pass over the values, while giving exactly the same results as the plain, non-streaming analysis.

Today `build_keys` turns every window in [front, complete) into a key with `total_order_key`, pushes them all into `a.built`, and when there are more than `kRangeShare * margin` of them it counts the floor's rank with a pass over all keys and then narrows them to `margin` ranks on each side, which means two selections over the whole set. `plan_keys` calls it whenever the floor leaves the held range or comes near its end. With a floor that drifts steadily, that happens call after call, and every time we pay for the full context even though we only keep a narrow band around the floor.

At that point we already have something useful: the old `SettledKeys`, with its low, high and size. They give a key density, keys per unit of key value. From that I can estimate how wide a key window around `a.floor_key` should be to hold about twice `margin` keys on each side. One pass of `gather_range` over the values then gives the keys inside that window plus counts below it and above it. Only the gathered keys need sorting, and from those the floor's `lower_bound` and `upper_bound` come straight out. I prefer this to re-running the selections on a smaller set, because the counts below and above fall out of the same pass and give `built_below` directly.

The estimate can be wrong, so the new function reports whether it worked and `build_keys` falls back to the existing path if it did not. It fails when there are fewer than `margin / 2` keys on one side of the floor while more keys exist past the window on that side. It also refuses when the old range cannot give a density: fewer than two keys held, `high() <= low()`, or `high()` at the largest key. Before the fallback, `built_low`, `built_high` and `built_below` have to be reset, since the attempt may have changed them. I also set `a.recentred` so tests can tell which path ran.

Bounds need care. The window width is a double, so it is clamped to the largest `uint32_t` before conversion, and `lo_key` and `hi_key` saturate at zero and the largest key. After trimming to `margin` on each side, ties at both new ends must stay whole, as in the existing path. The reported range is this: if the trimmed list starts after index 0, the low end is its first key. Otherwise it is `lo_key` when anything lies below the window, and zero when nothing does. The high end is handled the same way against `hi_key` and the largest key. `built_below` is `g.below` plus the number of keys trimmed from the bottom.

The values are not one contiguous span. Windows before `smoothed.reused` sit in `smoothed.cached` and the rest sit in `smoothed.tail`, so I build a `KeyParts` from two subspans split at `max(front, min(reused, complete))`. That keeps `front` past any restarted windows. In `plan_keys`, the out-of-range rebuild passes `&cache.keys`. The quiet-path build passes `nullptr`, because no range is held there to guess from, which is probably also true of that call's `keyed` check.

A test should drive a moving floor: a long context of windows, a level scaled up each sample and then down, in chunks both on and off the window grid. Every call should be checked against the plain way. It should also count calls where `keys == kBuild && recentred`, so that it fails if this path stops being taken and only the fallback ends up tested.